When a disk's IDENTIFY fails but its SMART data still comes back, the scan should still decide from that SMART data which self-test and error logs to read. It should not stumble on the missing IDENTIFY. The point is that such a disk still has its logs and any failed self-test reported.

Right now, after reading the SMART data, AtaScan decides whether to fetch logs from two flags. logsSelfTests is true if the SMART capabilities offer a test or if record.identify->smartSelfTest is set. logsErrors is true if capabilities.errorLogging or record.identify->smartErrorLogging is set. Both flags dereference record.identify with no check. A disk can fail IDENTIFY and still return SMART data, and when it does, that optional is empty. The right behaviour then is to let the SMART data alone decide. So I guard each IDENTIFY term with a presence check. A missing IDENTIFY then counts as "says nothing" instead of being read. I'm not skipping logs altogether when IDENTIFY is absent, because the capability bits are real evidence on their own.

The DeviceRecord::logs comment should say that either IDENTIFY or the SMART data can qualify a disk. A test should copy a fixture whose self-test failed, remove its identify.bin, and check three things: identify is empty, the commands run are selfcheck, log 06h and log 01h, and lastFailed is still reported.